Two of the test files each declare, in their anonymous namespace, a case type called `Case` and a table called `cases`: the stuck-check test and the small-board solve test. Each file compiles fine on its own. But if the test sources are ever compiled as one unit, for example in a combined build, the two definitions collide and the build breaks. The tables should stop occupying file-level names, so the tests can build together without anyone renaming things by hand. The cases, their values and what the tests check must stay exactly as they are.

Right now this file declares `struct Case` and the `cases` array at namespace scope, inside the anonymous namespace that also holds the level pictures. Those pictures are `boxInThePassage`, `boxInTheCorner`, `sliderSealsThePocket`, `boxOnTheLanding` and the rest. The only reader of the table is the range-for in `TEST(StuckCheck, DeadEndsNameTheNearestStepBackThatWins)`. The solve test's file has the same pattern with its own `Case` and `cases`, which carry different fields: `maxPositions`, a `SolveVerdict` and `steps`.

An anonymous namespace keeps these names apart across separate translation units. It does nothing once two such files land in one unit, because all anonymous namespaces in a unit are the same namespace. Then `Case` is defined twice with different members, and `cases` is redefined. I believe that is the risk here. These names are about as generic as names get, and any further table-driven test in the same style would hit the same wall.

One obvious fix is to rename the types, say one per file with a prefix. That works until the next test copies the pattern and picks a name that is already taken. A named namespace per file would also work, but it adds structure just to hide a table that has exactly one user. The cleanest option is to move the struct and the array into the test body itself. A local class and a local array are invisible outside that function, so no file-level name can ever clash. The table also ends up next to the loop that reads it. I'll make the same move in the solve test so the two files match.

The move brings a few things to check. The pictures the table points at stay at namespace scope in the anonymous namespace, and a function-local initializer can refer to them without trouble. `SolveAnswer solvedFrom(const HeldPosition&)` sits between the namespace and the test and does not touch the table, so it stays as it is. A local struct with aggregate initialization is fine: the entries use plain positional braces, including the nullptr-picture entries for shipped levels 38 and 7 and the `kept` value of 3 on the restart case. The loop's `const Case&` still names the local type. The array is now built on each run of the test rather than once. That is a handful of pointers and ints, so it is not worth a `static`. I still need to search the file for any other use of `Case` or `cases`, such as a helper taking a `Case`. From the test alone I expect none, but I haven't confirmed it.

Nothing else about behaviour changes. Every entry keeps its name, moves string, verdict and step count word for word: "walking on from there" still expects four steps back, and "the history lost before the mistake" still expects `StuckVerdict::restart` with zero. The solve test keeps its budgets of 100'000 and 5 with the same verdicts and 16 steps. The separate change to the levels tool, where `verify` takes level numbers, has nothing to do with this and does not interact with it.

For testing, the main point is that both test files still build and their existing cases pass unchanged. The tests' assertions do not change, so no new test case is needed. The worthwhile check is to compile the two test sources into one unit, or into whatever combined build the project uses. That confirms the names no longer collide, and it catches any other shared file-level name I may have missed.